The endless-answer download test relies on a 1 GiB address-space cap. Sanitizer builds reserve terabytes of address space at start, so any cap breaks them, and nothing there checks that the run stays bounded. The test should still show in every build that memory stays small.

Today the child setup calls setrlimit with RLIMIT_AS whenever memoryLimit_ is above zero. AnEndlessAnswerIsCutAtTheCapAndSaysSo sets a 1 GiB limit and treats that as its guard against unbounded growth. Under ASan or TSan the runtime reserves terabytes of address space at start, so a cap would make the child fail in every build of that kind. I skip the cap when a sanitizer is detected, checking both the GCC macros and __has_feature. That takes away the only bound the test had, so it needs its own check.

I don't try some other way of capping, since address space is what those builds reserve up front. Instead I measure what the child really used: replace waitpid with wait4, read ru_maxrss (KiB on Linux) into a new peakMemoryKiB field, and have the test expect it below 1024*1024 KiB. I also reword the comment: in builds that keep the cap, its job is to make a run without the download cap fail rather than take the machine's memory.